The render, thumb and thumbs CLI commands each repeat the same code to check the -o output path and to write the image, reporting errors. Each copy has to be kept in step by hand. Output validation and write-failure messages should behave the same across commands while keeping today's wording.

Today RunRender first rejects an empty output with "-o OUT is required". It then rejects a path whose FormatOfPath is ImageFileFormat::Unknown with "OUT must end in .ppm, .bmp or .png". After decoding, it calls WriteImageFile on DisplayImage() and prints "lumvane-cli render: OUT: error" on failure. RunThumb does the same with its own command name, and RunThumbs repeats the write-and-report part inside its loop. I want one place that answers "what is wrong with OUT" as a string, so each command keeps calling its own Usage with that text. I also want one place that writes and reports, taking the command name so the stderr prefix stays the same.

Returning a message, rather than calling Usage from inside the helper, fits because each command file has its own Usage. Once this is done, render no longer needs bitmap_export.h. The helpers live next to ParseCliNumber, and CImageBitmap is forward-declared in the header. Tests should check both usage messages, the exit code 1 on a write failure, and the exact stderr line.